Two qrv end-to-end tests, the Linux binary against pseudo-terminals and qrv.exe under wine, each carry their own copy of the check that frames reach the printer on the plan's schedule. A frame may arrive late but never early, counted from the launch, and never much late, counted from the first frame. The copies have already drifted: one checks the first frame and the other skips it. I want one shared timing check that both tests use, so they hold frames to the same rule and report a failure the same way.

Both tests compute printer::StepStartTimes(plan) and loop over the arrived frames. For each frame they require that the time since launch is at least the plan time, and that the time since the first frame's first byte is at most the plan time plus 500 ms. On a miss they fail with "frame N at X ms after \"e\", plan Y". The wine test starts at index 0 and also compares bytes inside the same loop. The Linux test starts at 1 and compares bytes separately through framesOf. The wine test also has its own msBetween helper, which is needed only for this check. Keeping two copies of the rule is why they already differ. I am moving the rule into a shared test helper header, PlanTimeline.h, with a TimelineFault(arrived, plan, launched) function that returns an empty QString when every frame is on time and otherwise the same descriptive message.

Comparing that result with QString() through QCOMPARE puts the message in the failure output, just as QVERIFY2 did, and it still stops at the first bad frame. In the wine test the byte comparison stays as its own one-line loop, and the local msBetween goes away. The Linux file may still use its own msBetween elsewhere, so I need to check that before touching it. The helper has to pick one starting index. Including frame 0 is harmless, since its time since the first frame is zero and it must still not come before its plan time. The helper should also not index past the end if the frame count and the plan size differ. Both callers compare sizes first, but a guard costs nothing.